NearestWindowH finds the first window at or past x with a hand-written lower-bound loop. The same kind of loop is copied elsewhere in the plotting code. Replace it with a standard-library search so the intent is plain and off-by-one mistakes are less likely. Results must stay exactly the same.

Today, when the window positions ascend, NearestWindowH runs a manual binary search between lo = 0 and hi = count. It moves lo past every index whose at(i) is below x, so lo ends as the first index where at(i) >= x, or count if there is none. The code after the loop clamps best to count - 1 and compares against lo - 1. std::ranges::partition_point over std::views::iota(0, count), with the predicate at(i) < x, returns an iterator to that same first index, and it returns the end when every value is below x. Dereferencing an iota iterator at its end still yields count, so the later clamp and the lo > 0 check behave as before.

The predicate requires the values to be partitioned, and the ascending flag already guarantees that. I need the <ranges> include. A similar firstFrom helper elsewhere gets the same rewrite, starting from `from`. Tests should pin x below all windows, x above all windows, x equal to a window, x exactly halfway between two windows (the lower one wins), and count == 1.